When a file fails to open, the user gets no reason why, and a file that opens damaged looks like it loaded cleanly. The user should learn why an open failed, or that part of the file could not be read, so they don't unknowingly save over a damaged original.

Right now the document-formats interface reads only through LoadDocument, which reports success as a bool plus the format identifier. A caller like TVxDocument::LoadFromFile marks the document saved after any successful load. When a load fails, the editor can only show a generic message. A partial read looks like a clean one, so closing or saving over the original raises no question. The cause is that the base class has nowhere to carry the reason.

I'll give the base a protected report holding a failure reason and a separate damage message, with a const accessor. Each format resets it at the start of LoadDocument and fills it in. I prefer this to changing LoadDocument's signature, which would ripple through every implementation and caller. Both fields may be empty, so an unknown reason must fall back to the generic text. The editor then uses the damage flag to keep the document unsaved and to ask before overwriting the same file. Tests should pin down that a clean load leaves the report empty, and that a damaged load is left unsaved.